When a file or folder item is stored from a path whose folder name contains a line break, only the text before the first line break is used. The item's caption, its "copied from" folder and its size then come from a truncated path that names nothing real. A file-like item is always exactly one path, so all of these should come from the whole path. A stray line break at the very end should not count.

Today AppendItem hands fillFileFields only firstLine for file-like kinds. fillFileFields takes the caption from QFileInfo(firstLine).fileName(), builds the path to measure from firstLine unless extra is given, and cuts fCopiedFrom at the last slash of firstLine. For a folder whose name contains a newline, all three can be wrong. The caption is the tail of a broken path, fCopiedFrom may be a different folder, and FolderSizeKB or FileSizeKB measure a path that probably doesn't exist. Splitting into lines makes sense for text items, but not here. For a file-like content a line break can only be part of a name. So I'll pass the full text and derive everything from it. I'll strip only trailing '\n' and '\r', since a line break left at the end, for example by an old conversion, isn't part of any name. Line breaks inside the path stay as they are.

I'll find the last slash once and reuse it for both the caption (everything after it, still cut to kCaptionWidth) and fCopiedFrom. That keeps the two consistent. It also avoids QFileInfo guessing at names with odd characters. Without a slash the caption is the whole source, fCopiedFrom falls back to GetForegroundTitle, and the path still gets the working folder prepended. Code that later matches items by source folder should strip trailing line breaks in the same way. A test should store a folder path with an embedded newline and check that the caption is the full last component and the size comes from that folder. It should also check that a trailing newline never ends up in the caption.